Deliveries and destination tests to Azure Blob do not get the client settings of the registered Azure Blob importer. Only S3 gets its configured client, so Azure Blob destinations run on default client behaviour. Azure Blob deliveries and tests should follow the configured Azure Blob settings, the same way S3 already does.

Today DeliverDestination and TestDestination each fill a destination input. When opts_.s3_client is set, they call it and put the result in input.s3, so every delivery and test reads the registered S3 importer's client settings. Nothing comparable exists for Azure Blob, so the azureblob field on the input is probably left at its default. Azure deliveries then ignore the configured timeouts and limits. DeliveryOptions is getting an azure_client factory beside s3_client. The service fills it with a lambda that asks the registered Azure Blob adapter for its Client().

In both places I'll mirror the S3 line: if opts_.azure_client is set, call it and assign the result to input.azureblob. I keep it a factory called on each delivery or test, not a client captured once, because the comment on s3_client says the settings are read on every delivery and test. An unset factory leaves the input untouched, as with S3. A test should check that a set factory is invoked and its client reaches destination::Deliver and destination::Probe. It should also check that leaving the factory unset keeps the default.